Editing the ingredient lines of a technological card that is still being drafted (adding a line, changing a line's quantities, deleting a line) has no coverage in the suite that checks failed writes leave every table as it was. If the database refuses a write partway through one of these edits, nothing confirms that the draft's recipe and the other tables are left untouched, so a half-applied edit could slip through unnoticed. I want these three line edits held to the same standard as the other card operations: on a failed write they must raise a database error and change nothing.

The parameterised FailingCards test builds a small world: lots for beef and onion, a finished beef card, an unfinished card opened with beginTechCard, and a calculation card formed from the beef card, then a dearer onion lot so every operation really writes. It picks a table from the parameter, arms failWritesInto for it, snapshots everything(), runs the named operation, and expects a DbError and an identical snapshot. The pseudo-table "lines" already maps to card.number, which tells me the per-card line storage is addressed by the card number rather than a fixed name. The unfinished draft has no lines yet, so line edits have nothing to act on and no way to be tested here.

I add three operations to the map: add a beef line to the draft, change line 1's quantities, and delete line 1. For change and delete to be meaningful, the draft needs a line before the failure is armed, so right after beginTechCard I add an onion line and assert that addTechCardLine reports no problem (it returns a falsy value on success, judging by how I use it). That line is line 1. The failure target needs a new pseudo-table "recipe", which, like "lines", resolves to a number — here the draft's number unfinished — extending the existing ternary in failWritesInto rather than inventing a separate mechanism.

The preparatory line must be added before both the failure is armed and the snapshot is taken, otherwise it would either fail itself or show up as a difference. Three new FailureCase entries pair each line operation with "recipe". What the test pins down is that each edit throws DbError when writing the draft's recipe fails and that everything() matches the prior snapshot; if the line functions don't yet roll back on error, this probably needs a look in their implementation too.